On the reminder/birthday card, the date label has a fixed width, so a long weekday name (some languages, some fonts) gets cut off. The full date text should always be readable. The label should keep its right edge where it is and should not run over the card's "Reminder" heading.

Right now LayOutControls gives date_ a fixed geometry of 172, 29, 122×14, whatever the text is. When the rendered text is wider than 122 pixels, the QLabel clips it. The right edge is part of the card's design, and the test already pins the close button and other controls to fixed spots. So growing the label to the right would push it into the close area, while growing it to the left uses free space. I measure the text with the label's own fontMetrics().horizontalAdvance and add a few pixels of margin. If that is wider than 122, I move only the left edge so that right() stays at 293. The left edge is clamped with std::max so it never goes left of a bound just right of the "Reminder" heading.

Edge case: text so long that even the clamped width is too small. Then it still clips, but the heading stays clear. A test on the birthday card should check that the date label is at least as wide as its text's advance and that its right edge is no further right than 294. The test needs a QLabel include.